The thumbnail test that checks which photo pixel each thumbnail pixel copies is misleading. Its name claims the nearest pixel is taken, but the mapping actually takes the pixel at or before the scaled position, so 2.67 gives 2, not 3. The test also recomputes its expected values with the same arithmetic as the code under test. When it fails, it does not say which pixel or depth broke. The test should state the behaviour truthfully, with fixed expected values and useful failure output.

The current test builds a 200 x 250 coordinate photo at depths 24 and 32 and expects a 75 x 100 thumbnail at depth 24. It checks four sample pixels against Rgb{x * 200 / 75, y * 250 / 100, 7}. That integer division truncates. At (1,1) the scaled x is about 2.67, yet the expected value is 2, and at (74,99) y is 247.5 but 247 is expected. So "nearest" in the test name is wrong: the pixel taken is the one at or before the scaled place. Because the test repeats the implementation's own formula, it would also go on passing if that formula were changed to something else wrong in a matching way. It pins down nothing beyond itself.

I'll rename the test to say what really happens, and hold the expected thumbnail-to-photo pairs as a literal table. I work them out by hand: (0,0) to (0,0), (1,1) to (2,2), (37,50) to (98,125), (74,99) to (197,247), with blue fixed at 7. These cover the origin, a fractional step that rounds down, the middle, and the far corner, where rounding to nearest would give a different answer. Each check streams the coordinates and depth, so a failure shows which case broke. The size and depth assertions, and the later check that small photos are enlarged, stay as they are.